A reader that counts transitions along timing lines of an enlarged binary crop can only get pixels by filling windows of the copy first. Those lines run diagonally and touch a few scattered pixels, so filling windows around them is wasteful, and reading unfilled pixels gives undefined values. I want any single pixel of the enlarged copy to be computable where it is read, exactly as the whole resampling would produce it, and without writing into the destination. The timing-transition counting should then work on either a plain image or the lazily enlarged copy.

The windowed binary resampling has three parts today. Begin builds the column taps: each BilinearTap holds i0, i1, f and g, plus leftDark and rightDark. FillBinaryResampling and FillBinaryResamplingRows write whole windows or row spans into the destination. End frees the taps. Nothing returns one pixel on its own. ScaledBinaryCrop therefore exposes only Fill, FillAll and FillRows, and a caller that reads pixels nobody filled gets undefined bytes.

The single-pixel function has to match FillResampledRows bit for bit, or the timing counts change depending on how the copy was produced. That rules out a clean, independent bilinear formula. The fill path has binary fast paths: a dark row against a light one settled through SettleLevels, a dark column against a light one through the taps' leftDark and rightDark, and a dark-share test against kDarkShare with a kShareMargin band. It also sums the weights in a fixed order, w01 + w00 + w10 + w11. Near the 128 threshold, a different order or a skipped fast path could flip a pixel. So I follow the fill's own steps, in its order, with the same taps. When a settled value is negative I fall through to the share test, and when the share falls inside the margin, to the full weighted sum. I map source value 1 to level 255 and return 1 when the interpolated level exceeds 128.

I could instead fill a 1×1 window. That writes to the destination and needs a mutable crop. A const At that never touches the destination states the contract better. Several edge cases need care. On the last destination row, only a horizontal interpolation along source row H - 1 applies. On the last column, only a vertical one along W - 1, using position() for the row pair. At the corner, the source's last pixel is thresholded directly. Source bytes above 1 (grey values) must skip the binary fast paths, which the check that a | b | p | q is at most 1 handles. The function does no bounds checks, and callers must pass coordinates inside the destination. SamplePoint does its own range check, but whether every LineTransitions point stays inside still needs a look.

Other parts change with it. The header gets the declaration. ScaledBinaryCrop gets a const At that forwards to it. The timing-transition code becomes a template over a pixel reader, with one reader for plain images and one that reads through the crop.

The test should compare every pixel of the copy, computed alone, against the whole enlargement. It should first fill the destination with 0xEE, so that any accidental read of the destination shows up. It should cover the existing factors plus a non-integer one such as 2.5, which exercises fractional taps and both edge rows.